The serial port layer on POSIX costs too much per byte moved. When the receive or transmit ring wraps, data goes to and from the device in two separate system calls. The hand-overs between threads also take a lock and signal even when nobody is waiting. Throughput should improve without changing what handlers and callers see. There is a second problem at shutdown. A port that is closed late, while the program exits, can still touch the global open-device bookkeeping after it has been destroyed. That must not crash.

Today the POSIX dispatcher only offers ReadDevice and WriteDevice, each a plain read or write on fd_. A ring whose data wraps therefore costs two system calls, or the second half is left for the next turn. The base class now declares ReadDeviceSplit and WriteDeviceSplit, which by default make two calls. Here I override them with readv and writev over a two-entry iovec. I pass a count of 1 when nb is 0 so the empty second piece is never handed to the kernel. The error handling has to match WriteDevice exactly. A non-negative count is returned as is, EAGAIN and EINTR become 0, and anything else becomes -errno. Callers can then treat the split calls just like the single ones.

The shutdown issue comes from gOpenLock, gOpenDevices and gLockFolder being ordinary namespace-scope objects. A close that waits for a running delivery can finish after static destructors have run, and then it locks a destroyed mutex or edits a destroyed set. I make them references to heap objects that are never freed. That keeps every use site unchanged and avoids any question of destruction order. The small leak at exit is acceptable.

The header needs the two override declarations, and sys/uio.h has to be included here. A test should write across the ring's wrap point and check that the bytes come out whole and in order. It should also check that a partial writev count is taken as bytes of the joined buffer. Finally, it should open and close a port near program exit without crashing.